The "Días Incompletos" report picks its missing-punch type with a box of four radio buttons that sits beside the date fields. The wanted outcome is a single "Tipo" drop-down under the other parameters. The command-line `reporte` path and the tests must keep selecting the same four types, with "Falta la Salida" as the default.

In this file the `reporte` entry point fills in the incompletos form from options. It sets the dates, then reads the "incompletos" value (default "2"). It checks the matching radio through `rbTipo(n)`, which maps 1–4 onto the `tipos_` vector. The form is moving from four `QRadioButton`s in a group box to one `QComboBox` exposed as `cbTipo()`. `parametros()` then derives `p.tipo` as `currentIndex() + 1`. So here I set the combo's current index to the parsed value minus 1. I drop the `QRadioButton` include, which nothing in the file needs any more.

The numbering stays 1-based on the command line, so existing callers keep working. One edge case: `rbTipo` used `.at()` and threw on an out-of-range number. `setCurrentIndex` with a bad index probably just leaves the combo with no valid selection, so `p.tipo` could become 0. I may want to check that range.

The test needs changes too. It should assert that the default text is "Falta la Salida". It should also show that index 2 ("Falta el Inicio de Comida") returns no rows for the fixture.